Taking down the EQ processor can race with other threads. A state restore on a host thread may still be running. Message-thread timers or posted calls may still touch the state tree. The file watcher may still be polling for folders whose owners are being destroyed. The preset manager's current-preset writes can also collide with host restores. Destruction and preset writes need to be orderly so that nothing meets a member that is gone.

Today the destructor starts straight away by removing the processor as listener from the value tree state, then resets the favorites and preset managers. Nothing in it waits for a restore that holds scaleStateLock on a host thread. Nothing stops the message-thread hand-off's timer or its pending delivery. The file watcher thread keeps running until member destruction, so it can outlive the preset manager and the preferences it serves. Separately, PresetManager::setCurrentPreset writes its record into the state tree without the lock the restores hold.

My plan is to hold the message thread first, via a MessageThreadHold member declared first so it is destroyed last. Then I take scaleStateLock and shut the hand-off down: set a flag, stop its timer, and end its generation. That way deliverPending, which already takes the lock, returns early once shut down. Taking the lock means any restore in flight finishes before teardown continues. Next I stop fileWatcherThread with a bounded timeout before the preferences and managers go. The listener still comes off the state's own tree, since that tree follows every redirect a restore makes.

For the preset side, I hand the manager a pointer to scaleStateLock so its record write takes it, falling back to a local dummy lock when the pointer is null. Tests should cover a few cases:
- destruction while a host thread restores
- a pending slot switch queued just before destruction, which must not run
- a preset load racing a restore.